When Quorvel is started with several files and one of their names contains a blank, the launch quotes that name. The command line is then split at every blank, so the quoted name falls apart into fragments. A start with several files should recover each file name intact, blanks included, so the right documents open.

Today CommandLinePieces returns the whole command line when it names an existing file. Otherwise it hands the line to SplitText on single blanks. Names that hold a blank arrive already quoted, with a doubled quote standing for a literal one, because frmMain now builds the command line through ParseLaunch. Splitting blindly leaves stray quote marks and broken pieces. I'll walk the line by hand instead. A piece that opens with a double quote runs to the matching closing quote, and each doubled quote inside it counts as one. Whatever follows up to the next blank joins the same piece. An unquoted piece keeps the old behaviour, including empty pieces between two blanks, so the existing cases still hold.

The tests should fix a quoted spaced name that comes first and one that comes last. They should also cover a name with doubled quotes inside, and an unquoted stray quote such as a"b, which has to stay exactly as written.